When a message goes out in full but the server's answer is lost, unreadable or cut short by the user, the dispatcher reports the row as an ordinary send error. The user can't tell it apart from a real failure. Such a row should get its own outcome: not sent, not failed, never sent again. The report should say why, and for which message and recipient.

Today, when sendMessage fails and handler.lastFailureMayHaveDelivered() holds, sendRow reports ErrorSendFailed with the first failure's text and stops the run. That is wrong in two ways. The row is lumped in with real failures, and the rest of the run is lost. A user's cut of the wait is also treated as a plain cancel, even though the message had gone out. I'm adding a fifth MailDispatcherStatus state, MayHaveBeenDelivered, next to Progress, Done, Error and MailSent. Its text travels in errorInfo, which now covers this outcome as well as errors, and currentMessage and currentRecipient say which message and recipient. I'm documenting that in the header. Reusing Error with a special text would keep consumers guessing.

In the dispatcher, the uncertain check must run before the cancel check, so a user's cut counts as uncertain. After an uncertain row, the next row needs a fresh connection, because the old one is in an unknown state, and a failed reconnect there is a normal error. Tests should pin down several things. The uncertain row is reported once and not counted as sent. Its text starts with "May have been delivered" and carries the handler's error. The run goes on over a new connection, and the row is never retried.